When a client connects to a host name that resolves to several addresses, only the first address is tried. If that one fails, for example an unreachable IPv6 address, the whole connect fails even though another address would work. The connect should fall back to the remaining addresses before reporting an error. The FTP client should also keep the peer address its control connection actually uses.

TIpCustomMultiClient::ConnectHandle finds the socket and refuses one that is already connected. It then calls ResolveAddress, which keeps only the first resolved address, and connects there. If the resolved address is unspecified, it raises a DoError built from WSAGetLastError. A later FD_CONNECT failure goes straight to DoError. No other address is ever tried. I plan to remove this per-class copy and do the connect in the shared socket control. That code can keep the full ResolveAll list, using HostAndPort for the host and port text. A ConnectFailed hook in HandleSocketMessage then moves on to the next address instead of raising the error.

A failed TCP socket cannot simply connect again. Renew replaces the descriptor under the same handle, carries the options over, and binds again when a local address was set (FBound). Callers keep the handle they already hold. In the FTP client, the address is read in Login right after the connect call, and it may change as later addresses are tried. So a DoConnecting override records the address of each attempt on the control socket instead. A test should cover a host with two addresses where the first refuses: the connect should reach the second and FControlPeerAddr should match it. When every address fails, there should be one ordinary error event.